Several command-line cases go wrong at startup. "-INIFILE" given without a path is treated as naming an empty config file, which can never be saved. A "-MENU" placed after a document name is treated as a file. Both should behave sensibly, so the configured or usual settings and files are used instead.

Today namesIniFile only checks that the first parameter, upper-cased, is "-INIFILE". So a bare "-INIFILE", or one followed by an empty string, counts as naming a config file. The name it yields is empty, and that file could never be written back. I want the check to also require a second parameter that is non-empty. Then ConfigFile is looked for in its usual places. hasMenu compares each parameter to "-MENU" inline.

Startup also needs that test. When a document is named, it turns up to two parameters into absolute paths, and takeCommandLineDocument treats p[1] as the current file. A trailing "-MENU" in either spot gets mangled into a path. So I'm pulling the comparison out into a free isMenuSwitch, declared in the header, and having hasMenu and Startup both call it. That keeps "-MENU in any case" defined in one place.

Tests should cover these cases:
- "-INIFILE" alone is false.
- "-INIFILE" followed by "" is false.
- "-INIFILE" followed by a path is true.
- isMenuSwitch ignores case.
- "doc.tex -menu" keeps the switch untouched and leaves CurrentFileName alone.